A store with a folder of around 10^5 photos uses far too much memory. Each photo's description is kept as nine separate strings, mostly on the heap, and their overhead outweighs the text itself. The stored record should hold the description compactly. Reading, saving and the existing round trips must behave exactly as before.

Photo::Impl is about to keep its description as CompactPhotoDesc, which holds the nine texts in one allocation and exposes them as views. That breaks the store reader here. Its desc-parsing loop writes each leaf straight into photo->desc through the member pointers in fields, and those pointers are PhotoDesc string members. I could rewrite the field table as setters on the compact type, but it is immutable once built and has no per-field assignment. So the reader fills a plain PhotoDesc and builds the compact form once the thumbnail and file leaves are read. I keep that PhotoDesc as a member, scratch_, and reuse it for every photo, because its strings keep their capacity between records and a large store then avoids reallocating on each one. Every field is overwritten for each photo, so nothing from the previous photo should carry over. That depends on leaf assigning rather than appending, which I still need to check. When photo is null, scratch_ is never touched.

Other code changes with this. The boost save and load functions go through expand() and the constructor. writePhoto expands the description before writing, and the id set built from user records uses id(). Tests that mutate desc now expand, edit and rebuild it. A test should pin down that non-ASCII and whitespace-heavy titles and filters, along with shared photos, still read back identically and that writing them again reproduces the same output.